Number boxes accept forms like "1e2", "0x10" or "inf" because they read typed text with the general number parser. The boxes tell her they take only digits, so only digits with one decimal comma or point and a leading sign should pass.

Today every check on a number box goes through ParseNumber, whose contract is only "a number typed the Russian way". Whatever it reads beyond plain digits slips through the boxes. This includes an exponent, and probably other spellings that the tests name: "0x10", "inf", "nan", full-width digits. I don't want to tighten ParseNumber itself, because other callers and NumberTooLarge rely on its wider form. So I'm declaring a separate reader in the header next to it. It trims blanks, allows one leading '+' or '-', then only ASCII digits and at most one ',' or '.'. If the text passes, it hands off to ParseNumber for the value. Empty text, a lone sign or a lone comma then get no value from ParseNumber.

All the box callers must switch to it. That covers FieldNumber, LeaveText, both PassesCheck variants, Entry::Number, LeadingZeroNumber and the line-sum quantity and price. The "0" prefix they add still works, since it is just a digit. Tests should pin the accepted forms: " 12,5 ", "-0.25", ",5", "+100". They should also pin the refusals: exponents in either case, hex, inf/nan, "1d2", full-width digits, "1 000", "1,2,3", "", "-", ",".